A continuity run should write the former numbers of printed vouchers with six digits in both the single and the dual basis. Today those digits always come from the basis. The renumber window should keep using the basis's own digit count.

Today `MoveWriter::Move` appends a former number only when a voucher is printed and its number changes. It asks `basis_.FormerNumberDigits()` for the width, so every window that uses the writer gets the basis's count. That suits the renumber window. The continuity run is different: its former numbers should have six digits in both bases, and the writer gives it no way to ask for that.

I'll pass the digit count into the `MoveWriter` constructor and keep it in a member. The count is fixed for a whole pass, so a constructor argument fits. Passing it on each `Move` call would only repeat it. Adding a continuity special case to `NumberingBasis` would put a window's rule into the basis, which should describe only which vouchers are numbered. `frmVoucherRenumber::RenumberType` will pass `basis_.FormerNumberDigits()`, so its behaviour stays as it is. The continuity window will pass six. Every other place that builds a `MoveWriter` needs to be checked and updated. A test should show that a continuity run in the single basis writes six-digit former numbers, that renumber still uses the basis's width, and that vouchers which are unprinted or keep their number get no former number.